The preferences dialog tests cover a failed OK (a port with no camera keeps the dialog open and the old link) and a successful OK (another camera moves the link and re-reads it), but only as separate scenarios that each start fresh. Nothing checks what happens when a user fails first and then picks a working port. I want a test for that sequence: the label edit typed before the failed attempts should still be applied when the later OK succeeds, and the link should move and re-read as usual.

Right now OKToAPortWithoutACameraKeepsTheDialogAndTheLink types "Tele" into PREF_LABEL1, tries ports 3 and 4, and checks that g_label1 and MAIN_L1 stay "Zoom Control" and the link is kept. OKToAnotherCameraMovesTheLinkAndReReads starts over, sets ALV to 99 on camera 2, selects port 2 and checks that port 1 is closed, port 2 is open, ALV reads 99, and the title and status describe COM2. Because the second test starts from a clean fixture, it cannot notice if the failed OKs throw away the pending label, or leave state that breaks the next successful OK.

I'll merge the two into one test, OKMovesTheLinkOnlyToAPortWithACamera, rather than add a third one that repeats both setups. The failed-port half stays as it is. Then, in the same dialog session, it selects port 2 and clicks OK. camera(2).setReg("ALV", 99) has to move to the top, so the register is set before anything touches the link. A comment above the test describes the two phases, because the name alone no longer says so.

The new assertion is that g_label1 is "Tele" after the successful OK. Together with the existing check that it stays "Zoom Control" while the bad ports are tried, this pins down that label edits are held back until an OK succeeds and are not lost in between. Whether the dialog code already behaves this way probably still needs a look.